When a preview (command 13) is asked for a file type we have no viewer for, the desktop only shows a hint saying there is no viewer. Where the document's rights allow it, the file should open in the desktop's own application for that type instead. Otherwise the hint should offer the web application's preview page, so users still get to see the file.

Today the open command (14) reads its argument with ParsePreviewCommand inside Run(const WebCommandArgs &) and then prepares, downloads and hands the file to the shell, queuing copies behind one another. RegisterOpenCommand builds the TOpenCommand for the dispatcher and returns nothing, so the preview handler cannot reach it. I want previews without a viewer to use that same object, so that their copies wait their turn with the command-14 ones instead of running beside them. I therefore split Run: the argument overload parses and forwards to a new overload that takes an already parsed TPreviewCommand. RegisterOpenCommand returns the object it made, which the caller can pass on as the preview services' opener.

The handler falls back to its own TOpenCommand only when no opener is set. This fallback is taken only when the file key is set, the document isn't read-only, printing is allowed and the registry knows a local application. Otherwise the no-viewer text is said, and where there is a hint window and a file key the hint adds the web preview offer. A test should check that a parsed command runs exactly as the parsed arguments would, and that the registered pointer is the dispatcher's own object.